The meaning of the controller image is spread across its readers. The diff report and the JSON export each keep their own copy of the STROBE/FOG/EXTRA scene picker and of the strobe-mode flag test. They also decode the speed-and-sync byte separately. The packer places settings at bare offsets like 48 and 96, and code splits a scene into fixtures with literal 16s. That makes it easy for the readers to drift apart, and each new tool would need yet another copy. I want the image format's header to be the one place that defines these meanings, with every reader describing the image the same way as before.

Today the header describes the raw layout: kChannels-wide scenes, the mode byte constants kManualMode, kMusicMode, kMidiMode and kTopSpeed, and the three strobe-mode flags with a comment that STROBE's is inverted. The interpretation lives elsewhere. The diff file and the JSON file each define a file-local buttonScene that picks strobeScene, fogScene or extraScene by index. Each also defines a strobeModeOf that inverts the test for button 0, plus its own unused-ish kButtonFlags mask. Each has its own chain of ifs turning a mode byte into words. The diff file alone holds the "STROBE", "FOG", "EXTRA" word table. packBlock writes the first settings block at 0, 48 and 96 with the first 32 fades. The diff report splits a scene with k / 16 and k % 16, and the JSON export with f * 16.

The cause is simply that the format header never gave code for what these bytes mean. So every consumer rederived it. I want the meaning declared once next to the layout. That means a ProgrammeMode value (a SyncMode plus speed) with programmeModeOf and modeByteOf. It also means an isKnownModeByte predicate, strobeModeOn and withStrobeMode for the flags, specialButtonScene in const and mutable forms, and fixtureChannels returning a fixed 16-wide span. On top of that come kFixtures, kFixtureChannels, the button word table, a SceneChannels alias, and a SettingsBlockOffset struct of named offsets. I could have added only the read-side helpers the readers already had. But an editor will need to write modes and flags back, so I pair each decoder with an encoder.

The edge case that needs care is a mode byte in 32..253, which the program never writes. The readers currently print it as raw, and I must not lose that. programmeModeOf maps it to Auto at the top SPEED, as the editors show it, but that loses the original byte. isKnownModeByte therefore checks that modeByteOf(programmeModeOf(b)) gives b back. The readers test it first and fall back to raw otherwise, so their output stays exactly as before. I also have to check the other direction: Auto with speed 0 encodes as byte 0, which is Manual, and the comment should say so. For the flags, withStrobeMode has to keep every other bit, since controllers may set bits beyond the three we know. STROBE's inversion must stay inside the helper, so callers pass plain "on".

The flags and button scenes take an int button index in 0..2. The helpers index a three-entry flag table, and out-of-range indices are the caller's responsibility, as with the old local helpers. fixtureChannels uses subspan and then first<kFixtureChannels>, so a fixture index past 15 is equally the caller's concern.

Beyond the header, the implementation file gains the definitions. packBlock, and probably unpack too, switch to the SettingsBlockOffset names. The diff report and JSON export drop their local copies and use the shared ones. The diff report can also skip scenes that compare equal before walking fixtures. Anything else that decodes mode bytes or splits scenes still needs a look.

Tests should pin down round trips: for every byte 0..31, 254 and 255, modeByteOf(programmeModeOf(b)) == b. For a byte such as 100, the mode is Auto at 31 and it is not known. strobeModeOn(0, 0) is true while FOG and EXTRA are off. withStrobeMode must preserve unrelated high bits. fixtureChannels(scene, 15) must cover the last 16 channels. The packed settings block should stay byte-identical to what it was, and the diff and JSON output should stay unchanged, including the raw mode case.